The main window has a read-aloud button, but clicking it does nothing, because it is never wired to any behaviour. Clicking it should open the read-aloud feature, which takes a repeat count that may be fractional, so that users can have text read out from the main window the same way other playback controls already work.

The playback wiring function hooks the music, anthem and chosen-file menu actions to their handlers through platform::ConnectHandler, with the main window as context. ReadAloudButton gets no such connection, so its clicked signal goes nowhere. The read-aloud window code already lives beside the other playback modules. I include its header here and connect the button's QPushButton::clicked to OnReadAloudButtonClicked. I keep this in the playback group, not in a wiring function of its own, because read-aloud is playback and this is where the menu actions are joined. Settings, by contrast, get their own connect function, called from ConnectHandlers.

Around this, platform gains ToReal and RealText so a fractional repeat count can be parsed from a box and written back without trailing zeros. WriteSetting now returns whether the write succeeded, probably so the read-aloud code can report a failed save. A test should check that one click calls the handler once. It should also check that ToReal handles cases like "2.", "-.5" and plain text, and that RealText turns -0 into "0".